When a picture is resized to a size the system cannot make a bitmap for, the error "Cannot create bitmap" is raised, but the picture is left empty at 0x0 and its drawing is lost. A side at the int limit should be refused the same way. A refused resize should change nothing: the old size, bitmap and pixels stay, so a script can catch the error and carry on.

Today the test for a too-large bitmap expects the picture to be 0x0 after the failure. That is probably because the old bitmap is released before the new one is tried, so a failure leaves nothing behind. I want the opposite contract: on failure the width, height, bitmap handle and pixels all stay as they were. A side of INT_MAX, for either height or width, should fail with the same message and not do something worse. On Win32 the fix probably means creating the new bitmap first and swapping it in only on success, and guarding the size arithmetic against overflow. The headless back end gets a matching refusal. It checks its side and pixel-count limits before touching its pixels, so scripts see the same behaviour on both.

The test should pin this down strongly. I draw a white pixel at 1,1 on the 70000x4 picture and record p.bmp.bitmap. Then I try three changes in turn: a height of 70000, a height of INT_MAX, and a width of INT_MAX. After each I check the message, that the size is still 70000x4, and that the handle is the same one. At the end I check the pixel is still white. Running the attempts one after another also shows that a failed attempt leaves the picture fit for the next. I keep the attempts as a vector of std::function, and INT_MAX needs <climits>. The test's name should say the picture is kept.